When a large texture picture is saved again, the viewer only begins reading it once the file watcher's quiet spell ends. Reading a big picture can take longer than that spell, so the new texture shows up late. Reading should begin at the first sign of a change, and the result should be used only if the file still matches once the save is finished.

Today the watcher's `news()` only restarts `quiet_`, and `onChanged` fires from `settle()` once writing stops. Nothing reaches the window during a save. Reading the picture starts after the quiet spell and then takes its own time. I'll add a second callback, `onStirring`. In `news()` it compares each watched file's identity with the stored one and reports files that differ. To keep repeated news about an unchanged file from triggering another early read, I'll record what was reported in `stirring_`. A file is reported only when its state is new since the spell began, and `settle()` clears the map.

`onStirring` is only a hint, and `onChanged` stays the signal that the save is done. So the reader needs to check that the file still matches before using an early read. That belongs in the window's new reloader, and the destructor has to null out both callbacks. A test should write a picture in several flushes within the spell, then check that it is shown once with the final contents and that the reload count does not go past that one.